The struct a table writer receives is called a "spec", and each table source has a `Spec()` method. That name suggests a request or requirement. What the struct actually holds is the table as it will be laid out: its name, its columns in row-value order, and its row count. I want the type and the source method renamed to say that, everywhere they are used, including the test fakes. Behaviour should not change.

Today `TableSpec` carries a name, a vector of column pointers, and a row count. `TableSource::Spec()` produces one. `RunExport` collects one per table into a vector, sums the row counts, and passes each to `TableWriter::Refusal` before any file exists. `WriteTables` later passes each to `BeginTable`. The header comment already calls it a table "as a writer receives it", meaning its shape. "Spec" reads like something the writer could negotiate or change, which it cannot. I'm renaming it to `TableLayout` and the method to `Layout()`. I'm also renaming the local `specs` and the `WriteTables` parameter to `layouts` so the call sites read consistently. Keeping the old name behind an alias would leave two words for one thing, so I won't do that.

This is a pure rename, so every override has to change with it: the Excel, XLSX, CSV, SQLite, text and Access writers, `PeopleRows`, and the fakes in this test file. I should grep for any leftover `TableSpec` or `Spec()` users. The existing tests, which log table names and row counts and exercise refusal, should pass unchanged. Nothing new needs pinning down beyond it compiling and those logs staying the same.